When an LZH archive fails partway through extraction, the members already written stay on disk. The result looks like a successful extract but is incomplete. Only the damaged member itself is kept out. A failed archive should leave nothing it made: no files, no folders it created, and not the base folder if it created that. Anything that was there before must stay. The log should say how many files were removed. Separately, an archive should not be able to fill the disk. Oversized archives should be refused before anything is written, and extraction should stop when a member's data runs past its declared size.

Today each member is written through a temporary file (the old tests look for ".orvelle-extract" leftovers) and then moved into place whole. A member that fails leaves nothing under its name, but every member extracted before it stays. Several tests depend on this: DataErrorsAreReported expects "fine.txt" to survive, WhatIsNoArchive expects "a.txt", and UnsafePathsAreRefused and the symlink test expect the one good file. On the folder side, SafeFolder::openFolder calls mkdirat for each path component and treats EEXIST as success. SafeFolder::open uses create_directories and throws away its result. So nothing records which folders the run actually made.

To undo a failed run, I need to know exactly what this run created. I'll have SafeFolder::open remember whether it made the base folder, exposed as madeBase(). openFolder will take an optional out-parameter and record the name path of each folder that mkdirat succeeded in making. A new SafeFolder::remove will walk the path components with openat under the same folder flags and then call unlinkat, with AT_REMOVEDIR for folders. That keeps removal from following a symbolic link. On failure I remove files first, then created folders in reverse order of creation, then the base folder only if this run made it. I'll log "Removed the N files extracted before the failure", with singular "file" for one.

I could instead extract into a staging folder and move everything at the end. That would mean merging into trees that already exist, and it would have to respect "things in the way". Tracking what was created and deleting it is simpler and matches the per-member temp-file design. One consequence is that a file the run replaced is deleted, because its old contents were already overwritten. AFailedExtractionRemovesOnlyWhatItMade will state that outright rather than hide it. Keeping backups of replaced files would cost disk space in exactly the case the size limits are meant to guard.

For size, the job gets limits. The members' declared original sizes are summed before anything is written. The sum is refused if it is more than maxDeclaredBytes (4294967296 by default, judging by the expected message) or more than the free space of the base folder less freeSpaceMargin. A sum exactly at a limit is allowed. The margin can be UINT64_MAX, so the subtraction must saturate, not wrap. The refusal returns a too-large code and the base folder must not be created. During writing, a member whose decoded data goes past its declared size fails with "its data runs past its declared size of N bytes". That ends the whole extraction, so later members are never touched, and the rollback then applies. When a compressed member declares too little, lhasa probably decodes only the declared length, and the CRC check then catches it.

Pre-existing state needs care. Folders that already existed are never recorded, so they stay with their other contents. An empty-folder member (-lhd-) creates a folder that must also go. In ThingsInTheWay, a file or folder blocking the path must survive even though the run fails.

The test helper needs a declaredSize field on CraftedMember, written as the original size in level 0/1 and level 2 headers. The tests should check several things:
- Cut and damaged jlha archives leave the output folder absent.
- A run over an existing folder keeps "kept.txt" and "old.txt" and removes the new subfolders.
- Both limits are enforced, with exact messages and the at-limit case.
- Overrunning stops before the next member.
- A level-2 header patched to declare half the size, with its header CRC recomputed, gives a CRC error and leaves nothing.